Every window test fixture repeats the same ten-line setup that copies the demo installation, resets sound and run state, reads the main configuration, loads players, selects Anna and reads her options for a program code. This is tedious and easy to get subtly wrong. Fixtures should share one setup routine instead.

Right now SetUp in the Gleich test calls copyDemoTo on the temp tree, then resetToInstallation, resetSoundState and resetRun. It reads the main configuration, loads the player list and makes Anna current. It reads her options for code 0, sets g().programCode to 301 and reads her options again for 301. The Laut, Lang, LautSuche and LautWeg fixtures repeat this, varying only the code. The copies have already drifted: ButtonFacesTest sets programCode before its single read instead of reading code 0 first. I'll move the sequence into one helper in the support directory taking the tree, player name and program code, and have every fixture call it.

When the code is 0, the helper's general form probably reads code-0 options twice. That should be harmless, but I need to check. The per-fixture tweaks made after setup, such as randomOrder and rnd::seed, stay in each fixture. The existing window tests should keep passing unchanged, which confirms the helper does the same as the old inline sequence.